When the script run has not ended after a termination signal, the runner drains pending bridge messages and then its stdout and stderr readers. Each of these waits gets its own allowance, so the runner can linger well past the promised short bound before exiting. A supervisor or `timeout` that sent the signal waits for the runner to end, not for a slow reader. The whole final drain should share one bound.

In `Run`, the termination-timeout path calls `bridge.DrainMessages(EndWaitGiveUp(signals))` and then `DrainOutputs(output, errors, signals)`. `DrainOutputs` builds a second `GiveUp` from the signals. The comment above it says that after an earlier signal the reader is waited for `kOutputWaitOnSignal` at most. Building the give-up twice probably starts that allowance again, because `EndWaitGiveUp` most likely fixes its deadline when it is called. So the message drain and the output drain can each use a full allowance, one after the other, and the total delay before `_Exit(kEndedBySignal)` is roughly doubled.

I'll make `DrainOutputs` take a `const runner::GiveUp&` instead of the signals. On the timeout path I'll build one `GiveUp` and pass it to both `DrainMessages` and `DrainOutputs`, so they share one deadline. Recomputing from the signals for each drain is exactly what causes the problem, so the caller has to own the give-up. `main` builds `EndWaitGiveUp(signals)` at its own call site, which keeps its behaviour the same: output is still drained after `Run` returns, and the chain of stdout then stderr inside `DrainOutputs` is unchanged. Any other callers of `DrainOutputs` still need a check. A test should deliver a signal, keep a reader blocked and a message pending, and check that the runner exits within about one `kOutputWaitOnSignal` rather than two.